Each controller finds its subsystem interface only when the whole user interface implements it. A window that assembles its UI from separate parts, such as a stats page, is never found, so the controller silently falls back to the do-nothing stub. Controllers should find interfaces provided by UI parts too.

Right now UiOf only does a dynamic_cast on the UserInterface itself. Every controller, including TScenarioController here, wraps that in its own helper, like ScenarioUiOf, which keeps a static do-nothing stub and returns it when the cast fails. If a subsystem's interface lives in one of the UI's parts rather than on the window, the cast fails and the stub answers every call, so dialogs are declined and updates vanish without notice.

I'll extend UiOf so it checks the user interface first and then walks ui.Parts(), returning the first part that matches. Since the fallback helper is the same in every controller, I'll replace all of them with one template, UiOr<TUi, TNone>, which holds a single static stub per stub type. Each controller's constructor then initialises FUi through UiOr. A test should cover three cases: an interface found on the user interface itself, one found only on a part, and the stub returned when neither has it.